The test files for the Modelo 390 engine each carry their own identical copies of the small box helpers for building a box key, reading an amount and setting a value. We want a single definition that every test uses, so the copies cannot drift apart and new tests do not paste the helpers again.

Right now this test file defines clave, importe and poner in its anonymous namespace. clave builds a ClaveCasilla from a page number and a Latin-1 box name. importe reads ValoresCasillas::importe for that key. poner calls asignar with a QVariant. At least one other test, the one that reads the stored return's amount texts, has the same three functions word for word. I am moving them into a shared test header, casillas_prueba.h, under a casillas390 namespace. That header has to be written as part of this work. In each test I bring the helpers back in with using-declarations. That way the call sites, and helpers like texto that build on them, stay exactly as they are.

I am choosing a namespace plus using-declarations rather than dropping the helpers into the global scope. This keeps their names from clashing with anything else a test defines. The header must declare the functions inline, or put them in its own anonymous namespace, so that including it from several tests is fine. It also has to pull in the ClaveCasilla and ValoresCasillas headers itself. After that, I should check whether other tests still carry copies of these helpers.

No behaviour changes here. The test is simply that the existing tests still build and give the same results.